When another node asks this one for a photo it never had, whether the key is unknown or was never downloaded here, the transfer request gets no answer. The asker's transfer waits and never finishes. Handling the request may also leave a stray photo record for a key this node knows nothing about. A request for an unknown single photo should end the asker's transfer cleanly and promptly. This node should create no record for that key, and the failure should appear in the camera log so the refusal can be traced.

Today `gridmsg_transfer_photo_handler` resolves the selection with `gridmsg_get_photoselection` into `grid.photo_selection`. It returns silently when that fails or when the selection is not a single photo. For a key this node does not hold, the requester hears nothing back. The get-style lookup probably also creates a record for the named key, which a peer should not be able to cause just by naming it. That second part is an inference, and I still need to confirm it in the selection code. The lookup should switch to `gridmsg_find_photoselection`, which only resolves records that already exist. A failed lookup then means "I never had this photo" rather than being ignored.

To end the asker's transfer, I answer in the same shape as a normal final chunk. The reply carries result true, the single selection, the same key, offset 0 and empty transfer data. It goes out as a response with the request's `ref_num` copied over, and the asker's transfer logic should read it as the end. I am not inventing a new error result, so the receiving side stays unchanged. I only answer when there is a sender, the message is a request, its selection parses as single, and the key is non-empty. Responses, multi-photo selections and malformed requests still get dropped as before. Building the message can fail part way. In that case I call `gridmsg_fail`, and if `gridmsg_finish` returns nothing, I send nothing. I log a warning and an error naming the key.

Tests should pin down several things. A single-photo request for an unknown key gets exactly one response with matching `ref_num`, offset 0 and zero data bytes. No photo record exists for that key afterwards. Unknown keys in responses or non-single selections produce no reply, and known photos still go through `gridtransfer_handle_request`.